When the listening store, dataN.vt or dataN.av, is missing or empty, opening the listening list acts as if there were simply no items. The list still opens, every lesson is left empty, and nothing tells the user why. A missing index file may also be created empty in the user's folder. The wanted behaviour is that the listening section shows a single message naming the file that is missing, in the same form the other sections use. It should open neither the list nor a pane and leave the folder exactly as it was, so the user knows which file to restore.

Today the listening test treats a store that is missing and a store cut short the same way. It removes dataN.vt, removes both files, or empties dataN.av, then calls OpenListeningList. After that it expects the list pane rn1 to be visible and lessons 1 and 2 to have zero items. The behaviour for a truncated store is sound: records the store lacks belong to no lesson, and no lesson repeats item 1 or hangs. The behaviour for a missing or empty store is not. The user gets an empty list with no hint of the cause. If the index is opened through an ordinary random-access file open, that open probably creates an empty dataN.vt as a side effect, which is how the old dictionary test describes dataD.vt.

The other sections move to a shared rule. When a content store is missing or empty, the button shows one timed message of the form "Thiếu file <name> trong thư mục <folder>", opens nothing, and does not create the file. Lower-level reads of content files can open them so that a missing file reads as empty instead of being created, and the file length can be checked before the list opens. The listening list should follow the same rule. I could keep the current "open an empty list" path and only add a message. That would still show a useless pane and still risk creating the file, so the list must refuse to open instead.

The order of the check matters. With both files gone, or only the index gone, the message names dataN.vt. With the text emptied but the index intact, it names dataN.av. The index is checked first. An empty dataN.av counts as missing, but a text cut inside item 3's header is damage, not emptiness: the list still opens and some items belong to no lesson. Truncated index cases, whether cut after 4 records or cut inside record 12, also keep opening the list with their partial lesson counts and must show no message at all.

In the test I add a field naming the expected missing file to each case, and I capture the messages shown while the list opens. For the missing or empty cases the test pins down four things: exactly one message, that message containing the file name followed by " trong", neither rn1 nor Frame1 visible, and no zero-length dataN.vt left behind. For every other case it requires that no message appears, then checks the per-lesson counts as before. The comment above the test changes to describe both behaviours.